In the job-script parser, each handler that defines a named object (brush, line attributes, clip, path, raw path, font, text, bitmap, xlate) ends with the same three steps: store the object, bind its name, finish the line. The step handlers (page, band, path drawing, textout, the blits, copybits) likewise repeat how a step gets its kind and line number and is appended. This copying makes it easy for one handler to drift, say by forgetting to finish the line or to record the line number. I want each of these done in one place, with the parser's behaviour unchanged.

At present every object-defining handler in the parser ends with the same three lines: a push_back onto the matching job_ table (brushes, lines, clips, paths, fonts, texts, bitmaps, xlates), then define(name, kind, int(table.size() - 1)), then done(). The index passed to define is always the last slot, taken right after the push. The step handlers have their own repetition. fill/stroke paths, text_out, bit_blt, stretch_blt and copy_bits each build a job_step by hand, set kind and line from line_number, push it onto job_.steps and call done(). page_step and band go through add_step, which pushes a step with its kind and line set first and hands back a reference to the one now in the vector. band writes its band field through that reference.

None of this is a bug today, but it is the kind of copy that drifts. One handler could forget done(), another could skip setting line. An index computed off the wrong table would bind a name to the wrong object. The reference returned by add_step is also a small hazard: it points into job_.steps and would dangle if anything pushed another step before the caller was done with it.

For objects I want one member template that takes the table, the value, the name and the kind. It moves the value into the table, defines the name at the new last index and calls done(). A template over the element type fits because the tables are different vectors of different types, and the paths table receives both b.records() and a moved records vector. Callers pass std::move of their local value. Brushes and line attributes were copied before, and moving them costs nothing since they are not used afterwards. For steps I split construction from commit. new_step(kind) is a const function that returns a job_step with kind and line filled in. add_call(step) pushes it and calls done(). That removes the reference into the vector entirely: band fills in its band on a local copy before it is committed. I could have kept add_step and added done() inside it, but the fill/stroke and blit handlers need to set many fields and look up options before the step goes in. Returning a value fits all callers the same way.

Order matters in one spot. font sets d.uniq from job_.fonts.size() + 1 before the push, and that still happens before calling the helper, so uniq numbering is unchanged. All lookups and option parsing still run before the add, so a failure thrown mid-line still leaves no half-defined object or step behind. Names are bound at the same indices as before, and redefining a name still just overwrites the entry in names_ through define.

This is a pure refactor inside the parser and its interface to the rest of the project does not change, so I expect no other code in this file to need touching. Other files seem to be getting the same kind of tidying, but that work does not depend on this.

The tests should pin the behaviour down rather than the structure. A script that defines one of each object kind and then refers to each by name should resolve to the right index. A second font should get uniq 2. Every step should carry its source line number, and band should record both coordinates. Trailing junk after any definition or step should still be rejected through done().